The pasteboard lookup takes a bare true/false to decide whether a missing pasteboard gets created. At each call site a reader can't tell which behaviour is meant, and a flipped boolean would quietly create boards or skip them. The wanted outcome is call sites that state plainly whether a missing pasteboard is created or simply not returned.

Today SharedPasteboard::pasteboardWithName(name, create, folder) calls lstat on the file. When the file is absent it returns nothing unless errno is ENOENT and create is true. In that case it makes the file exclusively with O_CREAT | O_EXCL | O_NOFOLLOW. Callers pass a literal true or false: TallySharedID's compute loop and setOptOut only read slots, while claiming a target slot creates one, and the tests do both. A literal "false" next to a name and a folder says nothing about its meaning. I'll replace the bool with a scoped enum nested in SharedPasteboard, IfMissing, with values Create and AnswerNothing. Inside, the check becomes ifMissing != IfMissing::Create, so behaviour is unchanged.

A scoped enum won't convert from bool. Every caller has to be updated, and the compiler will flag any I miss, including in test fixtures and the identifier test. The existing tests already cover both modes: lookup before creation gives nothing, and re-creating does not wipe data. They only need the new spelling, not new assertions.